The report test fixture carries helpers that no test uses. There is an event-round counter on the scripted progress double and a way to switch the catalogue's current panel on the scenario. They add noise and suggest coverage that does not exist. The fixture should keep only what tests actually use.

ScriptedProgress, the test double for ReportProgress, counts each call to ProcessPendingEvents in eventRounds. ReportScenario offers UsePanel, which sets catalogue.CurrentPanel. As far as I can tell, no test reads eventRounds or calls UsePanel. I still need to grep the test sources to confirm before I delete them. Unused hooks like these make readers think event pumping or panel selection is being checked when it isn't.

The simplest fix is to delete both. ProcessPendingEvents must stay, because it overrides a ReportProgress member, so it becomes an empty body. The eventRounds field goes away entirely. I'm removing them rather than writing tests that use them, because I have no assertion in mind that depends on either. Adding one just to justify the helpers would be backwards. The other members stay as they are: pageTexts, closed, destination and the AddDevices helpers. The check is that the test target still builds and its existing cases pass unchanged.